Throwing rocks, shurikens and bombs in a fight allocates on the heap from inside a step. Each thrown body, and each effect it sets off (sparks, explosion particles), is allocated on whichever room's worker thread makes it. A hard fight should run its steps without growing memory mid-step. What the steps need should be ready from the level start, so play stays smooth and predictable.

Right now make_rock and make_shuriken each build a plain RigidBody_c with std::make_unique, passing THROWN_DENSITY, size twice, the kind's vertices and true. Bomb_c also derives straight from RigidBody_c. So every throw is a fresh heap allocation on the thrower's room task. Emitters and the pending queues grow the same way. I want all thrown things to share one base, ThrownBody_c in actors/thrown_body.h, which takes position, size and vertices and lives in pooled memory that reserve_fight_memory fills at level start. Once the density lives there, THROWN_DENSITY in this header has no users left, so it goes. The header comment must then describe pooled memory and correct the threading note: game_rand is atomic, while the pool is shared under a lock.

The alternative of keeping make_unique and hoping the allocator copes does not bound anything. A fixed pool sized per explosion and per spark, plus reserved queues and room lists topped up between steps, does. Tests should pin down that a built room has its effect and actor room reserved. They should also check that keep_room_for_play leaves capacity alone while half of the reserve is still free, and restores the full reserve once it falls below that.